The "Visit the Ombrevault website" button always opens an address fixed inside the program, so it cannot be redirected without a rebuild. It should open the address in the program's WebsiteAddress setting, and fall back to the maker's site when that setting is missing or empty.

Today imgInternet_Click hands the constant kWebsiteAddress straight to desktop.open. Because that address is fixed at build time, pointing the button somewhere else means shipping a new build. I want a small function, websiteAddress(), that reads WebsiteAddress from QSettings under maker "Ombrevault" and program "Quorvelle". It trims the value and returns the default constant when the result is empty. That one rule covers a missing key, an empty value and a value of only spaces. I read the setting on each click rather than caching it at startup. The lookup is cheap, and an edited setting then takes effect without a restart.

The address is not validated. A bad value goes to the desktop unchecked, just as the manual path does, and the header comments should say so. The constant is renamed to kDefaultWebsiteAddress to show it is now only the fallback. Its value changes to the maker's main site.

A test should cover four cases, each using an isolated settings scope:
- a stored address is returned after trimming;
- an absent key gives the default;
- an empty value gives the default;
- a value of only whitespace gives the default.

It should also check that the click opens whatever websiteAddress() returns.